The inspector's helper functions take their arguments in an inconsistent order. Entry points such as get_forms and construct take the module first, but url_resolver, initialize, the forms and links helpers and link_lists take the state first and the module second. Make the module come first everywhere, so call sites read the same way and are harder to get wrong.

Today the url_resolver factories for_links and for_form_actions, and the private constructor they call, take (state, module, page_url). The entry points like get_forms and get_links receive the module first and then derive the state with state_of. The helpers in between flip that order back to state first. Because module is Borrowed and state is a const module_state reference, swapping them at a call site would fail to compile rather than misbehave. Still, the mismatch makes the code slow to read, and it is easy to stumble on when adding a helper.

I am settling on module-then-state because the exported entry points already use it. Changing their signatures would ripple out to whatever registers them, so the helpers should follow them instead. The swap has to be made together in the url_resolver header and source, forms_from_walk and forms_from_queries, links_from_walk and links_from_queries, the link_lists constructor, and initialize with its declaration and caller. The member initializer order inside url_resolver does not change, because that follows the order the fields are declared. There is no change in behaviour, so I need no new test. Building the project and running the existing link and form tests should confirm it.